When a scale answers the journal request with pages that are JSON but not a journal at all, the download saves them, imports nothing, and reports success with zero registrations. The user cannot tell this from a period that had no weighings. Such a run should fail (exit code 4) with a message saying no page held a registration. Genuinely empty journal pages should still count as a quiet period.

Today DownloadJournals saves each page and stops a scale when pageRegistrations reports no registrations. The caller then judges the run with DownloadOutcome::allPagesRefused. That check needs a positive estimate, zero stored rows, and either refused rows or skipped files. A page that parses as JSON but carries no journal is probably neither refused nor skipped by the import, so the run passes as "0 registrations". I will count, per scale, the pages where pageRegistrations is negative and the body is non-empty. I will compute the value once and reuse it for the existing stop condition. I will add that count to the notes only when the scale kept its pages. A scale that fails already deletes what it saved, and those pages must not weigh in.

I will record keptPages and notJournalPages in DownloadNotes. allPagesRefused will then key on kept pages instead of the estimate, and will also fail when some kept page was not a journal. An empty journal page returns zero, not a negative value, so it still counts as a period without registrations. An empty body is not counted either. The test uses the simulator with an oversize response for get_reportTable and expects code 4 and "held a registration" in stderr. The wording of that message still needs checking where it is printed.